File-scope constants in the app and platform code use plain lowerCamel names, such as darkAnswer, programName and settingsFile. These look just like local variables and functions. They should follow one recognisable constant naming convention across the codebase so readers can tell a fixed value at a glance.

In this file the anonymous namespace holds one constant, darkAnswer, the string "0x0". isWindowsDark runs reg query on the Personalize key for AppsUseLightTheme. It reports dark when the outcome exists, exitStatus is 0, and the output contains that string. Nothing is wrong with how it behaves. The issue is the name: it reads like a local variable, while the other files being renamed alongside it move their file-scope constants to a k prefix (kProgramName, kSettingsFile, kDefaultConfig, kInitialWidth and others).

So I rename it to kDarkAnswer and update its single use in the find call. The value, the comment about the hex output and the check's logic stay exactly as they are. It lives in an anonymous namespace, so no other file can refer to it. Because of that, rebuilding this one file is enough to confirm nothing else uses the old name. No new test is needed, though any existing theme-detection test should still pass unchanged.